When a download runs into its overall time limit or its stall limit, the program does not actually end it at that moment. If the server keeps sending header lines without end, the abort never takes hold, and the download hangs on well past its limit. Tearing down the network machinery behind it can also block for seconds. A time limit should end the download at once, with a "too slow" or "stalled" result, and later downloads should still work normally.

Right now both timers, `deadline_` and `stall_`, call `stopWith`. That function records the reason, stops the timers and calls `abort()` on the reply, and the download only ends when the reply later reports that it has finished. Against a server that floods header lines, the toolkit's network thread is busy reading and never acts on the abort, so the finish signal does not come in any useful time. Deleting the `QNetworkAccessManager` to force an end does not help either, because its destructor waits for that same busy thread.

So for the time limits I am adding a separate path, `giveUp`, and leaving `stopWith` as it is for the other callers. It returns early if there is no reply or a stop reason is already set. Otherwise it sets `stop_`, stops both timers, takes the reply out of `reply_`, and disconnects the reply from us so no late signal can reach a finished download. The current manager is detached from its parent and handed to a function-local static vector that is never freed. Keeping it reachable means its destructor never runs, so nothing waits on the thread, and a leak checker should not count it as lost memory. A fresh manager takes its place so the next download works. Only after that does it call `abort()` and `end(outcome(*reply))`, so `outcome` still reads the reply while it is alive.

Each timeout costs one abandoned manager, which I accept. The header needs the new declaration. A test should point the command-line tool at a local server that floods headers, and check that a run with a short `--timeout` ends soon after the limit with the timeout reported, not hanging until the flood ends.